When a salary amount cell holds text that is not a clean number, such as "1,500", "1500元" or "abc", 计算 and 汇总 quietly read only its leading digits. "1,500" becomes 1, and text with no leading digits becomes 0. Wrong tax figures or wrong totals then come out with no sign that anything was misread. Before either command works anything out, the user should see which cells will be read this way and what each is read as, and should be able to stop.

Amounts are read with atof-like semantics, so a typed "1,500" is stored as text but read as 1. The grid binding test already shows this: CellText is "1,500" while Amount is 1. 计算 and 汇总 simply run on those values. The register can already tell when a cell is no finite number (CheckAmounts, AmountOutOfRange). What it cannot tell is when the text has only a valid prefix. I need a predicate for whether the whole text parses, so I'm splitting the leading-space-and-sign scan out of ParseDecimal into a shared helper and adding ParsesWholly. That keeps it exactly in step with what ParseDecimal accepts, rather than writing a second, looser idea of "number" here.

In this file, AmountsNotNumbers goes through every allocated row from 1 for the given columns. It skips blank cells, skips cells that ReadAmount refuses (an out-of-range text is reported elsewhere), and skips cells whose full-width-normalised text parses wholly. Every remaining cell is counted, but only the first `limit` get a description: the row name, the column name, the text, and the value it is read as. MayReadAmountsAsNumbers shows up to ten of them, adds a line saying how many more there are, and asks 是/否 with the command's name in the question. With nothing found it returns true without asking. Unallocated rows are skipped because they were never written.

MainWindow has to call this before withholding_.Calculate and before summary_.Run. 计算 checks only the income and deduction columns. 汇总 checks those plus the result amount columns. The existing summary test now has to queue a 是 answer. Tests should also cover: no question for clean, blank or space-padded numbers; "否" changing nothing; and the count and listing past ten cells.